Reading a long binary column as a field value from an ASA cursor holds the whole value in memory twice at once. The blob stream first loads the value into its own block, and then the field read copies it into the byte array it returns, so a 100 MB value costs two blocks. A field read of a value that has not been loaded should go from the cursor straight into the returned byte array, and the stream should keep no copy. Everything else should behave as before: a value written into the stream still wins, an empty value is Null, and a failing piece is reported as the statement's error.

Today `TAsaSQL::GetFieldData` calls `GetBlobSize` on the field's stream whenever a stream exists, then copies the stream's data into a varByte array. `TAsaBlobStream::GetBlobSize` does the loading. When the base reports no bytes and the stream is not modified, it clears the stream and allocates a `dblib_longdata` piece variable. It then calls `dbpp_get_data` repeatedly at increasing offsets. On the first piece it calls `AllocateBuffer(untrunc_len)` and copies each piece into that block. So the stream's block and the returned array both exist at full size. That doubled peak is what I need to remove.

I don't want a second copy of the piece loop, because it carries checks that have to stay identical. It rejects a reported length above the int32 maximum. It stops on a piece that runs past the reported length, and on a truncated piece that brings zero bytes, which would otherwise loop for ever. It separates a library failure (any code other than 0 or `DBLIB_W_TRUNCATED`) from the other failures. So I'll move the loop into a private `LoadPieces` that takes an allocation callback and returns a small `TLoad` record. The record holds the reported length, the bytes received, whether the load ended cleanly, whether the library failed, and the statement and session to report the failure to. The callback is called once, only when the length is at least 1. If it returns null, the load fails. `GetBlobSize` passes a callback that wraps `AllocateBuffer` and turns `EOutOfMemory` into null. Its outcomes stay the same: it releases the buffer and sets `FBlobSize` to the bytes received on failure, shortens the value when the pieces end early, and calls `Check` last, because a lost connection disconnects the session and frees the stream.

The new `LoadByteArray` passes a callback that creates a 0-based varByte array of the reported length. It returns the array's data pointer and keeps the array locked through an optional `TVarArrayLock` until the loop ends. Both `EOutOfMemory` and `std::bad_alloc` count as allocation failure. The lock is released before anything is reported. On a library failure, `Check` runs and then only `vcl::Null()` is returned, so nothing touches `this` afterwards. An empty value, or one with no bytes received, is Null, as it was when the stream was loaded first. If the pieces end before the reported length, I copy the received prefix into a correctly sized array with `StrToVarByte`. That rare case costs a copy, but the common case does not.

`GetFieldData` needs a way to know when to take the new path. A value written into the stream must win over the cursor's value. So a `WouldLoad` check, true while the stream is not `FModified`, gates the direct read. Any other stream keeps the existing `GetBlobSize`-then-copy path. The header gains the `TLoad` struct, the `LoadPieces` declaration, forward declarations of `TAsaSQL` and `TAsaSession`, and includes for `<functional>` and the Variant header. `AsaSQL` has to include the blob stream header for the `dynamic_cast`.

The edge cases I'm watching are these. A reported length of zero never reaches the allocator, and the value pointer stays null, which is fine since nothing is copied. An allocation failure is not a library failure, so it ends quietly with Null and no error. The returned array must not stay locked when it leaves the function.

The test should do the following:
- Insert a value a few pieces long (three full pieces plus a remainder) and open it for reading.
- Read the field twice. Each read should return the whole value byte for byte, and the stream's `GetBuffer()` should stay null.
- Inject `DBLIB_E_DISK_FULL` on a later `dbpp_get_data` call. The read should give Null, and `GetLastErrorCode` should report that error.
- Write three bytes into the stream. The field read should now return exactly those bytes.
- Move to a row holding an empty binary. Its read should give Null.